The book maker only reads PGN files whose lines end in LF or CR LF. A file with old Macintosh line ends, where CR stands alone, or a file that mixes CR and CR LF, is not split into lines. Such a file is read as one long line, so its games are probably lost. Books are often built from PGN collections that have been passed between systems, so these files should give the same book as their LF versions. The tests should also pin down that malformed games are refused cleanly and never harm the book in place.

Today `Tpgn_reader::open` opens the file in binary mode so that file positions are exact on every system, and its comment says carriage returns count as blanks. `read_line` reads with `getc` until EOF or `'\n'`. A CR LF file works because the CR is treated as a blank before the LF. A file that uses CR alone never reaches a `'\n'`, so its tags, the blank line after them and its move text all run together. The blank line is what separates a game's tags from its moves. Without it the reader probably finds no game, or only part of one.

The fix belongs in `read_line`. When it sees `'\r'`, it peeks at the next byte. If that byte is LF, it consumes it. Otherwise it pushes the byte back with `ungetc`, unless it is EOF. Either way the CR ends the line. One byte of pushback is all that `ungetc` promises, and it is all I need. I considered opening in text mode instead, but that breaks exact positions and would not handle lone CRs on POSIX anyway. Converting the whole file up front would cost memory on large collections and bypass the existing handling of long words and stray NUL bytes. The comment in `open` should then say that every kind of line end is seen.

The edge cases need care. CR LF must stay one line end, not two, or a blank line would appear where there was none. CR CR must give an empty line, because that is the blank line between tags and moves in a Mac file. A CR as the very last byte must end the line without a read past EOF being pushed back. The break happens before `got = true`, so a line that is only a CR counts as empty, the same as a bare LF.

For the tests, I add a small helper, `with_line_ends`, that replaces each LF in a text with a chosen line end. It advances by the replacement's length so that it does not loop on the LF inside CR LF. Two new readable cases join the list that must give a book: a game with CR everywhere, and a CR LF game that has CR alone in a few places. To build the mixed one, I drop the byte just before "[Date", "1. e4" and "10.". Presumably each of those is the LF of a CR LF, which leaves a lone CR there.

While I am in this test, I also want to pin down the failing side. These are games the reader must refuse with the message "Pb lors de l'extraction des parties de NAME !" and no harm to the book in place. One is a game with no blank line after its tags, written twice. One has no Result tag. One file holds only two Event lines. Whether these fail already or only after the reader changes still needs a look, but the expected message should hold either way.

The test ends by checking that no temporary file is left behind, by counting directory entries. It writes three more input files, so the count rises from 10 to 13. The readable loop reports the failing entry's index through `&pgn - readable`. That index stays correct with the longer array, so a failure still names which input broke.